The label printer and the label sheet loader each carry their own copy of the same file-handling code. Both look for a file in the program folder and fall back to the shipped copy. Both open and parse the XML, raise a "not found" or "cannot be used" error, and read positive numeric attributes. Only the wording differs: "label file" in one, "label layout" in the other.

Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this logic in one place. Both loaders must keep their current behaviour and error messages.

Today `LabelFile::path_for` and `sheet_layout_path` use the same lookup. Each asks `platform::ProgramFolder::file` for the user's copy and falls back to `:/programfolder/` in the resources. If neither exists, each returns the user's path, so a later "not found" error names the place the user is expected to put the file. The only difference is that the sheet version appends ".rpt" first.

`LabelFile::open` and `load_sheet_layout` also open the file the same way. Each checks that it exists, opens it read-only, and feeds it to `QDomDocument::setContent`. Each turns a failure into an `LqError` with `errnum::File`. Each file also has its own anonymous-namespace `unusable` and `number` helpers, identical except for the noun in the message. The lookup and open code is the same too, apart from that noun and the extension.

My plan is a small shared piece in the labels library. A `program_or_shipped_file(name)` function does the lookup; the sheet side passes `ltype + ".rpt"` and the label side passes `ltype`. A `LayoutFile` object holds the path and a noun, "label file" or "label layout". Its `read()` returns the document element, `unusable(why)` builds the error, and `number(element, attribute, positive)` reads and checks a numeric attribute. It is constructed with the noun so the two existing message forms, "The label file ... cannot be used" and "The label layout ... cannot be used", can both come from one template. The "was not found" text should keep the same noun.

I choose an object over free functions taking `(path, kind)` because each loader calls `number` and `unusable` many times. Carrying the path and noun once removes the repeated `path` argument that every call takes today. `pageSize` in the sheet code changes to take the `LayoutFile` by const reference so it can still call `number`. `read()` must keep `doc` alive or return an element that owns its document. Returning a `QDomElement` by value is fine, because Qt's DOM nodes share the document.

The `positive` flag has to stay exactly as it is. With `true` a value must be greater than zero, and with `false` it must not be negative. The text object's `x` and `y` use the non-negative form so an object can sit at the label's edge. `width`, `height`, `size` and `minimum` keep the strict form. A value that is missing or not numeric still fails through `toDouble`'s ok flag. Both error messages still name the element tag and the attribute. The tag-name checks, "it is no label file." and "it is no label sheet layout.", stay in each loader, since only the file reading is shared. I also need to make sure `QFile`, `QDomDocument` and `QFileInfo` are still included wherever they are still used, and that the new source is added to the build.

Tests should pin down the messages for both nouns, since that is where the two copies used to differ. That covers a missing file (the "was not found" text), malformed XML, a wrong root element, and a zero or negative width in each kind of file. They should check that `x` equal to zero is accepted and `width` equal to zero is rejected. They should also confirm the lookup order: a copy in the program folder wins over the shipped resource, and the shipped one is used when no user copy exists.